The toolbar's button table uses a struct named ButtonSpec, and the loop in Nookery::buildToolBar binds each entry to a local called spec. Neither name says plainly that an entry is a toolbar button. I want the type and the local variable renamed so the table and the loop read naturally. Behaviour must not change: same buttons, same order, same separators, same icons, same tooltips.

Right now a ButtonSpec holds a key, which is nullptr for a separator, plus a tip, a glyph and a tile colour. The constexpr Buttons array has fourteen of them, and its order matters because the visibility groups refer to buttons by index. buildToolBar goes through all fourteen. It adds a separator when key is null. Otherwise it builds an action from toolIcon with the glyph and tile colour, and sets the object name, the data and the tooltip from key and tip. This is only a naming change. I'll rename the struct to ToolButton and shorten the loop's reference to b. I'm leaving the fields and the array name alone so that nothing else has to move.

The struct is declared in this file, so it probably isn't used anywhere else. I still need to search the project for any other mention of ButtonSpec, such as a header or a helper. The risk to watch for is an edit that touches the array's order or contents, because that would quietly break the index-based visibility groups. A test should check that the toolbar still has fourteen slots, that separators sit at the same indices, and that each action's objectName, data and tooltip match its entry.